The sources don't follow one consistent layout. Long lines run past the column limit, and short switch cases and function bodies are crammed onto single lines. Includes and using-declarations are ordered by hand. The code should be reformatted to one uniform style so reviews show only real changes.

In this test file, the concurrent writer/reader test for VariableStore has two statements that run past the column limit the rest of the project uses. One is the one-line for loop inside the writer thread that calls store.write. The other is the final EXPECT_EQ on writeCount with its static_cast to std::uint64_t. Both need to wrap, with the loop body on its own indented line and the EXPECT_EQ continuation argument aligned under the opening parenthesis, the same way the long calls elsewhere are being broken. Nothing about behaviour changes: kWrites, the loop bounds, the declared "debugRobot0" state variable and the expectations all stay as they are.

I'm applying the formatter's result instead of hand-editing so this file matches the others. Across the project that means switch cases moving onto their own lines, access specifiers indented, and includes and using-declarations sorted. No new test is needed. The existing tests should pass unchanged, which shows the reformat is purely cosmetic.